The secret agent registered during a dial answers NetworkManager's GetSecrets call no matter who sends it. Any other client on the same bus can call the agent's object directly and receive the password the user typed for a dial. The agent should answer only NetworkManager itself. A call from any other peer should get the SecretAgent PermissionDenied error. The typed password should be handed over only on NetworkManager's request, for its own dial, and once, as today. The test for this should ask the agent the way NetworkManager really does.

Today the agent object at /org/freedesktop/NetworkManager/SecretAgent handles GetSecrets by looking only at the arguments: the connection path, the setting name and the flags. It decides from those whether to return the typed password or NoSecrets. It never looks at who sent the message. The existing test relies on that. It builds a GetSecrets call straight to service->uniqueName() from the test's own connection, and the agent accepts it as if it came from NetworkManager.

The fix is to check the caller in the GetSecrets handler. The sender of an incoming message is always a unique name, never the well-known org.freedesktop.NetworkManager name, so comparing against the well-known string would refuse everything. I need the current owner of NetworkManager's name and must compare the message's service() against it. I prefer to resolve the owner when the call arrives, through the bus's serviceOwner lookup, rather than cache it at registration time. NetworkManager can restart and get a new unique name while a dial is still up. A cached value would then refuse the real daemon. If the lookup fails, or there is no owner, the call should be refused too. The reply for a refusal is an error named org.freedesktop.NetworkManager.SecretAgent.PermissionDenied. This check must come before any of the once-only bookkeeping, so a refused caller cannot use up the handover meant for NetworkManager. The other agent methods, such as CancelGetSecrets and SaveSecrets, probably need the same check, and I want to look at them.

For the test, the caller has to really be NetworkManager's name on the bus. The mock serving kNm at kManager supports org.freedesktop.DBus.Mock's AddMethod. I add an AskAgent method there whose Python body gets the agent object from the mock's own connection and calls GetSecrets with an empty settings dictionary, the profile path, the setting name, no hints and the flags. The call then comes from the owner of the NetworkManager name, just as in real use. The test's ask helper becomes a call to AskAgent that passes the agent's unique name, profile, setting and flags. The existing expectations keep their meaning: a different profile, a retry with flags asking for a new secret that gets NoSecrets, and the behaviour after hangUp.

Finally, the test needs a case where the test's own connection calls GetSecrets directly for the mobile profile and gsm setting with flags 1, while the dial is still up. It should expect PermissionDenied. That checks that the refusal depends on the caller and not on the arguments.